Settings are read and written as raw string keys with their default values repeated at each call site. Task completion handling in Task::DoneActions is one such site: it checks notification flags, shutdown options, per-direction file counts and auto-cleanup this way. A mistyped key or a default that drifts from the one used elsewhere, such as in the settings dialog or the main window status bar, silently produces the wrong behaviour. Each setting should be defined once, with its name and default, and every reader and writer should go through that one definition so they cannot disagree.

Today DoneActions gets the QSettings object from tools and reads "Notify/Downloaded" and "Notify/Uploaded" with a default of true. It reads the two "Shutdown/...ShutdownEnabled" flags with a default of false. It builds a prefix of "Shutdown/Upload" or "Shutdown/Download" and appends "ShutdownEnabled", "ShutdownFiles" and "ShutdownAction" to it. It also reads "Main/AutoCleanup". The defaults live inline: false, 0, and 1 for the action. The same keys are spelled out elsewhere, for example in the status bar code that builds "Shutdown/" + dir + "loadShutdownFiles". Nothing checks that the spellings or defaults match, and that is the root of the problem.

The main window and the settings dialog are moving to shared SettingKeys objects, so this file should use them too. Each key object carries its own default. That lets plain value() replace the literal defaults, and setValue(false) replace the write that clears the shutdown flag. I drop the string prefix concatenation. Instead I pick a const SettingKey reference per direction for enabled, files and action. Keeping the prefix would defeat the purpose, because the composed strings are exactly what cannot be checked. The main window takes the same approach with its small helpers that pick a key by direction.

One edge case is the shutdown action. The old code passed 1 as the fallback. Here I pass SettingKeys::ShutdownActionUnset explicitly to value(). I need to confirm what that constant holds, and whether signalShutdown's receiver treats it the way it treated 1. Otherwise an unset action could change what happens at shutdown. I also need to confirm that the defaults on NotifyDownloaded, NotifyUploaded, the shutdown enabled flags, the file counts and AutoCleanup match the old inline ones: true, true, false, 0 and false. The rest of the logic stays as it is. That covers the pre-increment of the counter, the "files == 0 uses CanShutdown" rule, the done >= files comparison, and clearing the enabled flag after emitting.

A test should cover three things with a clean settings store: a finished download emits the notification, no shutdown fires, and no cleanup runs. With shutdown enabled and a file count of N, the Nth completion in that direction should emit signalShutdown with the stored action and reset only that direction's enabled key. A test should also check that each key's name string matches the old literal, so existing user settings still load.